The Win32 and Qt front ends each repeat the same start-of-wizard sequence. Both open the line's record before the first page, build the page context, run the wizard from the welcome page and finish the record. That logic belongs in one place so the two front ends cannot drift apart. Neither front end's behaviour should change.

Today the Win32 RunUpdaterProgram constructs a WizardHistory from the variant and run.emulated(). It returns early with the status from history.Open if there is one, because a record that cannot be kept has to end the program before any device is touched. It then fills a PageContext from the services, variant, package and the wizard's package, link, session and cycle, and returns history.Finish around RunWizard with a WelcomeDlg. The Qt entry point does the same thing word for word. ProgramRun already holds a reference to the wizard session and owns the emulated flag, so I give it a RunPages member that takes the window services, page runner, variant and package paths and does the whole sequence.

I keep the front-end-specific parts where they are, the runner construction and Qt's trace hook. With the sequence moved, this file no longer needs the welcome_page, wizard and wizard_history includes. ProgramRun's header takes wizard.h instead. A test should check that a failing Open still returns before any page runs.